The built-in progress-chart stages always come out in English, even after the user picks another language. New charts store English titles and e-mail texts. Charts made before the language was chosen keep showing English stage names and e-mail wording to the supplier. New stages should be created in the chosen language. Where an existing chart still holds the untouched built-in English text, the supplier should see it in the dictionary's language. Any text the user wrote must stay exactly as entered.

Right now AppendBuiltInStages passes QString::fromUtf8(s.title) and QString::fromUtf8(s.emailText) straight into AddState. Every chart built from QuoteStages or OrderStages therefore stores English, whatever language is chosen. Once stored, these texts count as the user's own. So I translate them when they are made: TranslateText on the title, and on emailText only when it is non-empty, so an empty entry stays an empty QString and doesn't hit the dictionary.

Charts created before a language was picked already hold the English strings. I don't want to rewrite stored data. Instead I add a lookup, BuiltInStageText, which matches a given title or e-mail text against the built-in English sources and returns the translation. It checks quote stages first, then order stages. Any non-matching text comes back unchanged, which protects user edits. I skip empty sources so a blank text never matches.

The declaration goes in the header with a comment. The callers that show stage text to the supplier still need a look so they route through it. The translation-extraction tables elsewhere probably need these sources registered. Tests should pin down three things: that a built-in English title maps to its translation, that custom text passes through untouched, and that freshly appended stages carry translated texts with empty e-mail texts staying empty.